Every external request for a single QSL loads and draws the station's whole project from scratch, even when the same design was drawn for the previous request. A script that asks for many cards one at a time pays the full background drawing cost on every call. Requests for a design that has not changed should be able to reuse an earlier drawing kept between requests, and the cards they produce must come out exactly as they do today. That includes contacts whose box reaches into parts of the design the reused drawing does not hold.

Today `HandleExternalRequest` parses the request and passes it to `GenerateRequestedQsl`. That function calls `DrawProjectFor` with keepLayer false, so a single card keeps no layer and the whole project is redrawn every time. It then presses the one card with `CardPress`, logs the save and returns the outcome. `found` is a const local, and `projectPath` is a reference into it.

The other side now accepts an optional layer cache down through `DrawProjectFor` and `DrawProject`. A kept drawing from that cache holds only the rows from `firstKeptRow` down. If a contact's box reaches above those rows, the press writes nothing and sets `outsideKept`. So my part is to thread a `const LayerCache*` through both request functions and pass it on to `DrawProjectFor`. The call sites of these two functions still need a look. They probably need either the new argument or a default for it in the header. I also have to handle the fallback. When `card.outsideKept` is set after pressing, I draw the project again with `DrawProject` and no cache, so I get a whole drawing, and press again. If that drawing fails, I return `Abandoned` with the project path and the reason, as the first failure does. That is why `found` stops being const: its `reason` is written by the second draw. I copy `projectPath` instead of referencing it so it does not depend on `found` while it is modified.

I could instead detect up front whether the box can reach above the kept rows and skip the cache. But the press already measures what the contact actually drew against the kept rows. Redrawing only on that signal keeps the cache useful for the common case and makes the result the same as an uncached drawing. Passing no cache on the retry also keeps that drawing out of the cache; the cached entry stays as it is.

Tests should pin down two cases. A request with a cache reuses the drawing and writes a card identical to one made without the cache. A contact reaching above `firstKeptRow` still yields a written card through the retry. The press-level test for the `outsideKept` refusal already exists on the other side.